DruvinaProcessor exposes its parameter tree, its display history and its network member as public data members, so tests and other code reach into them and could reassign them. They should be reachable only through the processor's interface. Merely constructing a processor should probably not open the network link on its own, so tests and hosts can create one without side effects. Existing behaviour must stay the same.

Today the state tests in this file go straight to the field: the regler helper calls p.parametres.getParameter and then setValueNotifyingHost on it. Two state-loading tests check std::isfinite on p.parametres.getRawParameterValue(...)->load() after restoring malformed or variant XML. Other test files do the same with historique (colonnesEcrites and the level and gain rings) and with membre.estRelie(). This ties every caller to the processor's member layout.

I am turning these fields into accessor functions that return references. Each call site then only gains a pair of parentheses, and the APVTS calls (getParameter, getRawParameterValue, getParameterRange) work as before. Returning a reference rather than a copy matters, because tests write raw values through the atomics and need to see the live tree. This file only needs parametres(). Elsewhere, historique() and membre() follow the same pattern. The editor test probably needs to include DruvinaProcessor.h directly. The link fixture now has to start the link explicitly after construction, probably because the constructor no longer does it. The tests should keep pinning down the same behaviour: a non-finite saved value keeps the current value (sortie stays at -7.3, attaque loads 9), and every raw parameter value stays finite after loading an accepted variant.